The folder-load benchmark reports when the tab fills, peak memory and the longest event-loop stall, but it says nothing about how much work the main thread itself does during the load. Its wait loops also busy-spin while polling, which burns CPU and would swamp any such measure. I want the benchmark to wait properly between checks and to report the main thread's CPU time for the whole load, settle period included, next to the existing figures. Then regressions that move work onto the GUI thread, such as list layout, become visible even when wall-clock numbers look fine.

Today the benchmark waits in three places: the one-second idle baseline, the main load loop that runs until the tab has `count` files and the loader is no longer busy, and the one-second settle afterwards. All three call `app.processEvents(QEventLoop::AllEvents, 5)` in a tight `while`. The 5 ms argument is a maximum processing time, not a sleep. When no events are pending, the call probably returns at once and the loop goes round again, so the main thread spins at full CPU. That is harmless for the wall-clock and stall figures, but it makes any CPU figure for the main thread meaningless. It also probably lets the spinning loop compete with the loader's worker threads for cores.

My plan is to replace each poll with a short nested `QEventLoop` that a single-shot `QTimer` quits after 5 ms. The thread then blocks in the event dispatcher until something arrives or the timer fires. This keeps the structure of each loop as it is: the fill check, the `Busy()` check and the 120 s timeout all still run about every 5 ms. I prefer this to restructuring the whole thing around `app.exec()` with signals, which would mean rewriting the fill and timeout logic. Because the heartbeat timer keeps firing inside the nested loops, stall measurement is unaffected.

For the CPU figure I take `getrusage(RUSAGE_THREAD)`, summing user and system time into milliseconds. `RUSAGE_THREAD` is Linux-specific. The rusage header is presumably already included, since `PeakMemoryMb` uses it, but I should check that nothing builds this on another platform. I snapshot the value just before `window.show()` and read it again after the settle loop and `heartbeat.stop()`, so the figure covers the show, the fill, any layout work and the second of settling. The settle portion adds a small idle cost, which is acceptable now that idling no longer spins. The number is printed as a new line with no goal attached, because there is no agreed threshold yet.

To check the result, I want a run where the idle stall stays about where it was and the CPU figure sits well below the wall-clock fill time. If the figure stays close to the full elapsed time, the loop is still spinning.